The regex search path spends too much time on small per-call overhead. Setting up the subject, popping backtracking frames and returning results each copy whole structs, and together these cost more than many short searches do. Searches should run faster, with the same matching results, depths and memo behaviour as today.

Today Run builds a const Subject<Unit> on the stack and copies it whole into wide_ or narrow_. The comment I plan to add puts the stall on that copy's byte fields. PopFrame copies the whole top Frame out of stack_ and returns it, but its callers use only deepest, or in DropFailedFrame node, pos, inProbe, exact, deepest and depth, which are still readable in place before the pop. My plan is to write the subject field by field through a mutable SubjectOf<Unit>(). That needs a non-const overload, with the const one forwarding to it via const_cast so the char16_t/narrow choice lives in one place. PopFrame will read deepest and exact into locals, pop, clear the lower frame's exact only when the popped one was inexact, and return just the uint32_t depth.

DropFailedFrame then has to read the memo key from stack_.Back() before calling PopFrame, and the reference must not be used after the pop. PopInto takes the returned depth directly. The declaration in the class changes from Frame to uint32_t. Tests should check that memoized failures, the exact propagation down the stack, and deepest/depth reporting stay unchanged for both char16_t and narrow subjects.